When a script gives $input a time-out in seconds larger than an int can hold, the dialog misbehaves. Depending on the number, it closes far too early, or it ends with a cancel reported as a time-out. An oversized time-out should just wait as long as possible.

In input_options, the digits after the time-out option go through std::strtol into a long, secs. Anything not positive becomes 0. Everything else is static_cast to int. Where long is wider than int, a value past INT_MAX gets cut to its low bits. The result can be small, and the dialog closes almost at once. Or it can be negative, and then a cancel probably gets read as a time-out further down.

The fix is to clamp: a value at or below 0 stays 0, a value above INT_MAX becomes INT_MAX, and anything in between is cast as before. I could reject huge values instead, but the intent is clearly "wait a long time", and clamping keeps that. strtol itself saturates at LONG_MAX on overflow, so very long digit strings also end up at INT_MAX. This needs <climits>. A test should pass a number past INT_MAX and check that the dialog neither closes early nor reports a cancel as a time-out.